When saving a declaration fails, the error dialog should say why. Today the reason often goes missing or is wrong. This is worst for the working copy and the rows file: the dialog then shows a stale or unrelated message from an earlier save. Every save path should carry its own failure reason through to the dialog.

Today saveSet returns a bool and stores the reason in the member m_saveError. onSaveResult(bool) then picks the reason after the fact: m_saveError when m_set exists, otherwise m_client.lastError(). The working-copy path goes through WorkingFile::ProcLoadTemp and procSaveTempFile, which also return bool. A read failure there, such as the rows not loading through workingStore's loadRows, never updates m_saveError, so the dialog can repeat an old reason or print none at all. The root problem is that the reason lives in shared state apart from the result. I'll make saveSet return Expected<>, make onSaveResult take const Expected<>&, and drop m_saveError. The reason then travels with the result itself.

Other pieces have to change with it. The WorkingFile Store callbacks and functions return Expected<>. Store::files wraps client.lastError(). workingStore gives an unread rows file its own message. ProcLoadTemp still writes the copy when the read fails, then reports the write failure if there is one, otherwise the read result. The early returns for a sent, blocked or changed-on-disk set become success. Tests should check that the dialog text shows the reason from the failing step, and that a later success clears the failure state.